On a fresh install the app starts with an empty database, because nothing fills it with the default data. Startup should seed the defaults when the store is empty, so a new user sees a populated app. A seeding failure must not stop the repository from loading.

In runKavrel, the startup hooks are wired only to initializeRepository. A comment lists seedDefaultData as a hook still waiting for its service, so that hook is never set and nothing seeds the database. The default data service now exists, built from the database helper and the settings store. I will construct it as a local in runKavrel next to the context and assign hooks.seedDefaultData to a lambda that calls seedDefaultDataIfEmpty. The lambda captures the service by reference, and that should be fine: the service is declared before hooks and root, so it outlives them in this scope. I will also drop seedDefaultData from the pending-hooks comment.

I am not putting try/catch here. The startup test that throws from the seed hook shows that Startup::startBackgroundTasks logs "DefaultDataService seed error: ..." and still runs initializeRepository. The order of seeding before repository load probably matters and is set by Startup, so that is worth checking. The seed-only-if-empty rule belongs in the service's own tests.